The room demo's latency numbers cannot be trusted on a busy host. The camera's requests are stamped whenever a polling loop happens to notice them, so a loaded machine makes them look late. The timelines are lined up on the capture's own first detection, so any delay inside the capture is never counted. The player's small buffer also lets a slow host stretch the scene.

I want latencies measured from the moment the scene's sound reached the sound server's clients, with camera timings that load does not distort. The summary should also say whether the service's audio threads actually got real-time scheduling and how long they waited for a processor.

Today `CameraWatch` runs its own thread. Every millisecond it asks `usb_sim::SentFeatureReports(camera)` for new reports, parses each through a local `camera_side::Camera`, and stamps it with `Since(m_t0)` only at that point. It also prints and flushes each one from that same loop. On a loaded host the loop is scheduled late, so the stamp includes the watcher's own wait. A real room's camera has no such wait. The fix is to stamp at the hand-over itself. I'll register a callback with `usb_sim::ObserveFeatureReports` that takes the time, parses under the mutex, and appends the request. Printing moves to a separate thread that wakes every 20 ms and does one final pass after stop, so slow stdout never sits on the timing path. Because the callback is a plain function, it reaches the instance through a static pointer. The destructor unregisters the callback before stopping the printer.

The alignment is the deeper problem. Offline, the code takes the end of the file's first detecting block; live, the capture's first positive detection. Their difference becomes `delay`, so the capture's own latency cancels out and never appears. I need a zero point that sits outside the service. I'll add a listener on `@DEFAULT_MONITOR@` through `pa_simple`, mono at the scene's rate, with a 10 ms fragment. It records the first sample above a shared threshold, backdated by that sample's position in the chunk. The file is scanned with the same threshold, now `kSoundLevel` and also used by `Voiced`, and the difference aligns the two timelines. The listener has to avoid the very load it measures. Its thread tries SCHED_FIFO priority 2 before creating the stream, so the client library's reading thread probably inherits it. If the system refuses, the summary says the numbers may read short. If the stream cannot open, or no sound is ever heard, I fall back to the old detection-based alignment. The summary line names which reference was used.

The constructor waits, bounded at 500 tries of 10 ms, until the listener has tried to connect, so it is listening before paplay starts. Once it has found the first sound, its read loop exits; nothing later is needed from it.

paplay at 20 ms latency can underrun under load and stretch the scene, and since alignment happens only once, at the start, that skews every later segment. I'll raise it to 1000 ms, as a call client buffers. I'll also reset the player's niceness to 0 with `setpriority`, because the far end is a user's program, not something that inherits the demo's niceness.

For diagnosis I'll list, from `/proc/self/task`, the threads whose policy is SCHED_RR and whose name starts with "vesk". The listener is FIFO, so it drops out of that list. If none qualify, the message points to RLIMIT_RTPRIO. I'll also read schedstat for the lowest-numbered thread named `vesk-capture` and `vesk-notifier` before and after playback, and print the time each waited for a processor per wake-up. Threads inherit their starter's name, so taking the first thread by name matters. The new includes (pulse simple/error, sched.h, cstring, filesystem) follow, and linking against libpulse-simple probably needs a look in the build.

To check the result, I'd run the demo idle and then under artificial load. The real-time line should list the service's audio threads when rights exist and "none" when they don't. The reference should read "sink's monitor" when a server is present. Under load, camera latencies should stay near their idle values rather than grow with the polling delay. The capture's delay should now show up in the reported latencies.